The endurance program's start-up needs tightening, with tests that pin it down. A run that does not start, whether from bad arguments, an open refund receipt, or the register refusing the run's header line, must exit with code 2, print nothing, and leave the log file alone. That means not creating it and not overwriting an earlier run's log. The date printed under "Дата тестирования:" should follow the system's LC_TIME format instead of one fixed format. Operators compare logs across runs and machines, and a failed start should not destroy the previous record.

The endurance program is already tested for refusing wrong arguments with exit code 2. Nothing checks what happens to the log file or to standard output when a run does not get going. The log is probably opened early, before the register has accepted anything, so a refused start could truncate the previous run's log or leave an empty one behind. I want the log written only once the run has actually started. That includes the case where the register itself says no to the first header line, which I can provoke in the emulator with "nak-command 43".

For the log, I use two tests. The first writes "earlier run" into a log file in the scratch folder. It then starts the program twice, once with "--passes 0" and once after "receipt refund" puts the emulator into a state where the run cannot begin. Each attempt must return 2, and the file must still read "earlier run". The second test uses a log path that does not yet exist and a NAK on command 43. It expects exit code 2, no output lines, and no file at all. Together these cover the two ways of touching a log, truncating an old one and creating a new one, and they separate argument checking from a refusal by the register.

The date is the harder part to test, because it depends on the process environment. The program is started through ChildProcess, which takes only the argument list and a stderr path, so the child's locale has to come from the test process's own environment. Setting variables by hand in each test would leak into later tests. So I add a small guard in the anonymous namespace that records each variable's previous value or absence, applies the new value with setenv or unsetenv, and restores everything in its destructor. It can't be copied, so nothing gets restored twice.

I don't want to depend on ru_RU being installed on the build machine. Instead, the test builds the locale with localedef into a "locales" folder inside the scratch directory and points LOCPATH there. If localedef fails, the test skips instead of failing, since that says something about the machine, not the program. LC_ALL has to be unset, because it would override LC_TIME. LC_NUMERIC is pinned to C, so only the time category varies. The test runs for two cases, named by a parameter, with a regex for each. For C the date is two-digit fields with slashes, then the time. For Russian it is day.month.four-digit-year, then the time.

To read the date without the run finishing, I start the program with "--delay 10000". Then I read lines until "Дата тестирования:" appears or the child ends, take the next line as the date, and send SIGINT. An interrupted run should exit with 3, which confirms the run really started. The regex mismatch message prints the date line, so a failure shows what was actually written.

The test file needs optional and regex included. Other files change alongside, mainly refused calls now reaching the callback with rfRefused. Those probably explain the refused header line being detectable on the program side, but this file only checks the outward behaviour: exit codes, silence, the log file, and the date format.